The reader exports pass bare numbers as command codes: 2 for putting a key, 5 for authentication, 8/18 and 9/19 for element and record access, 17 for select, and so on. Nothing says what each number means, and the same meaning is spelled differently from file to file. The failure result 255 also carries a name that says "write failed", even though it is returned when the port is closed or a buffer argument is bad. I want every command code and result code named for what it means, with the bytes sent to the reader and the values returned to callers unchanged.

Right now each export in this file builds its frame by calling command(slot, N, ...) with a literal N. putKey uses 2, authCard and AuthSAM use 5, SignSAM uses 6, ReadElement and WriteElement use 8 and 18, ReadRecord and WriteRecord use 9 and 19, FinishPersonal uses 11, Select uses 17, InitUpdate uses 28 and ExtAuth uses 29. AppletCommand lists 14, 15 and 16 as its own literals. The other exports have the same habit: the PIN code 10, 26 for PIN input, 30 for the baud change, 1 for reset and 0 for status. Nobody can check that two call sites mean the same command without comparing numbers by hand.

The result codes have a similar problem. kWriteFailed is 255, but InitUpdate returns it for a null buffer, a zero length and a closed port. PINExtHC and InputPIN return it when the port is not open. linkStatusResult places 255 in its table for one status bit. What the code really signals is a port-level failure, not one failed write. So I am renaming it to kPortFailed. I am moving the result constants into their own header and the command codes into another, and the protocol header includes both so every file that already includes it picks them up. SendFrame will return the Result type instead of a raw byte. The callers that compare against kOk, such as the ReadExact and WriteAll checks that still test against 0, should use kOk too so that one spelling is used everywhere.

I could turn the command codes into an enum class. But command() and Command::code take a plain byte, and AppletCommand is already an enum that just needs to map onto the codes. Plain constexpr byte constants keep every call site a straight substitution without casts. AppletCommand keeps its shape, and its enumerators are defined from the delete, install and load constants, so applet() does not change.

The values have to stay exactly the same, because the reader matches on them. Read and write of a record share one code pair, and read and write of an element share another, so I name the pairs by object (record, element) and by the flagged variant, not by direction. WriteElement still passes false where the others pass true, and I leave that argument as it is. AuthSAM and authCard both send code 5, so they share one authenticate constant. IsCardAbsent currently leaves Command::code at its default, which is probably 0. Setting it to the status constant explicitly makes the intent visible and sends the same byte, as long as the default really is 0; I'll confirm that in the Command definition. The RC 3 remapping in ReceiveReply needs a short comment, because RC 3 would otherwise read as kNoPortOrNoReply, which is also 3.

Several calls become longer than the line width once the names replace the digits, so they will be rewrapped. That is formatting only. The argument order, capacities such as 32, 128 and kSent/kAsked, and the expected reply counts of 2 all stay the same.

A test should record the frame each export builds (slot, code, p1, lengths) and check the code byte against the values the literals had. It should cover at least putKey, authCard, AuthSAM, SignSAM, the four record and element calls including both flagged variants, Select, FinishPersonal, InitUpdate, ExtAuth and the three applet commands. It should also check that InitUpdate still returns the old 255 for a null buffer and for a closed port, and that linkStatusResult still maps each single-bit status to the same number as before.